The Undo and Redo items in the Edit menu have no mnemonic and don't show Ctrl+Z / Ctrl+Y. Save lacks Ctrl+S and Restore a backup has no mnemonic, and the Edit menu title has none either. Keyboard users can't discover or reach these commands. The items should carry mnemonics and show their shortcuts while still naming the step they act on. The original fixed menu labels should stay exactly as they are.

Today updateEditMenu builds each label from a bare verb such as "Undo" or "Redo", plus the step's name when one exists, then sets it on the item. That label has no mnemonic and no accelerator text. The initial labels in MenuBar are plain too, so the item never shows its shortcut. The step name also goes in raw, so an '&' in a name would turn into a mnemonic. I'll move label building into one helper in the menu bar code, editItemLabel(id, stepName). It escapes '&' as "&&", picks the translated "&Undo" or "&Redo" verb, appends the name, and adds "\tCtrl+Z" or "\tCtrl+Y". MenuBar uses it for the starting labels and updateEditMenu uses it on every refresh, so the two can't drift apart. The lambda no longer needs a verb argument, because the item's id selects it.

The frame already has its own Ctrl+Z/Y table, so one keypress must still undo exactly one step even with the menu accelerator present. Tests need to cover several things. The full label should read "&Undo name\tCtrl+Z". GetItemLabelText should still give "Undo name". Each added item's GetAccel should return the expected flags and key. Restore a backup should have no accel. The fixed labels should stay as they are.